When a rename fails while an archive's unpacked files are being moved into place, the outcome has to be the same however many entries the archive holds. Today nothing pins this down for large archives, where the list of staged files is read back from the work note rather than kept whole. A failure far into that list must still take back every file already placed and fail the archive as if it never settled. A name taken at that moment, with conflict names on, must still give that file a conflict name. No staged file or note may remain.

Settling an archive puts each staged output under its final name with a rename. The first rename is the claim's, and then there is one per entry. The durability side now lists each staged output in the work note as it is staged and reads it back by offset through `ListOutput` and `ReadListed`. So for a big archive, settling probably walks that list in pieces instead of holding every entry in memory. `ManyEntriesInBoundedMemory` covers the happy path with many entries. Nothing covers a rename that fails somewhere past the first piece, where a rollback that only knows the current piece would leave earlier files behind.

I want a test that makes that failure happen deep in the list. I build a zip of 3000 small files under `d/` and use `platform::InjectFileFault` on `FileOp::Rename` at index `1 + kFailing`. That skips the claim's rename and fails the rename of the 2000th entry, `f1999.txt`. I expect that to be past the first piece, but I still need to check the piece size the engine uses so the test really crosses the boundary. I inject the fault rather than race a real file, because the outcome has to be deterministic. Afterwards I clear the faults.

There are three cases. Access denied with conflict names on must fail, because renaming cannot cure it. Already-exists with `renameConfFiles` off must fail with code 80. Already-exists with conflict names on must succeed. In the failing cases, `d` must end up empty, so every file placed before the failure was taken back. The archive goes to the error folder, the ops log records `Failed` with the archive's size, and the error log carries the code's text and a "Rule 1. Create file" line naming the failing path. In the succeeding case, all 3000 names exist and `f1999.txt` itself does not. A name beginning `f1999~` holds "1999", the first and last files hold their contents, the ops log records success with 3000 entries, and the error log is empty.

In every case, neither the output folder nor the input folder may keep a work name. That means no staged file and no note, checked with `IsWorkName`. This matters because a failure mid-list is exactly where a staged file or the note could be stranded.

This is a test-level change in this file. It needs the work note header for the work-name check. It relies on helpers the fixture already has: `NewCase`, `MakeZip`, `Names`, `OpsRecords`, `ErrorRecords`, `Failed`, `Success` and `roadtest::CodeText`. If the engine's rollback or conflict naming only handles the in-memory piece, this test is where that shows. Fixing it would belong in the settling code, not here.